The benchmark table for the list collector shows peak-memory growth and overhead on every run. After the first run, the process reuses memory it already freed, so those later figures come out misleading. Only the first run's memory numbers should be reported.

Right now measureListCollector prints one table row per run. Each row has the add time, the collect time, the text size, growthMB (peakKiB() minus before, in MB) and growthMB minus the text size. peakKiB probably reports a high-water mark. A later run can reuse memory the first run already let go, so it barely moves that peak. Its growth and overhead columns then look tiny or even negative, which wrongly suggests later runs are cheaper. Separately, the text size is written as text / 1e6 / 1.048576. That is 1048576 in disguise, and the expression appears twice.

I'll compute textMB once as text / 1048576.0. The row goes out in two printf calls: the first carries the run number, both timings and textMB. Then, only when run == 1, I print growthMB and the overhead. Other runs get dashes in those cells, so the table keeps its column count. I'm not resetting the peak between runs, because that may not be possible portably. A comment will explain why the cells are dashes. The timings and the whole check stay as they are. A check should confirm that run 1 has numbers, later runs have dashes, and each row still has six cells.